At the highest filter-search effort, the chosen per-row filters are still judged only by the model's estimate, even when the genetic search has run. The estimate and the real deflated size can disagree. At that effort we want the best candidates checked and improved against what the compressor actually produces. The cost should be bounded so that photos stay affordable and small icons get more attention.

Right now the effort level's `filterSearch` field goes up to 4. At 4, `RankedProposals` adds the `Evolved` answer, which `EvolveFromSeeds` produces under `EvolutionBudgetOf`. Every proposal is then ranked by its estimated bits, so even the best answer is never priced by real deflate output. I am adding a polishing step. It takes the top three ranked proposals and prices each start and each move by the optimal parser's cheapest level. The polished answer is put first, because it is measured rather than estimated. Each move deflates the whole image, so this step needs its own budget, separate from the evolution estimates. That budget goes beside `EvolutionBudgetOf` as `PolishBudgetOf(level, rowBytes, threads)`, with the same shape: the affordable count of filtered bytes divided by rowBytes.

For edge cases, levels below 4 get zero evaluations, and rowBytes of 0 is guarded with a max of 1. The count is clamped between a fewest and a most, so a photo gets a few dozen moves and an icon a couple of hundred. The threads value is kept at least 1. The header comment on `filterSearch` needs to mention polishing. Tests should pin down three things: zero moves below level 4, the clamp bounds at extreme sizes, and that a polished proposal is inserted only when it made moves.